The main window always opens at a fixed 1280×840 with a minimum size of 900×600. On a small or low-resolution screen, that is larger than the usable area, so the window overflows the screen and cannot be shrunk to fit. The window should open as large as intended where the screen allows it. Otherwise it should fit the available room, frame included, and never demand a minimum the screen cannot hold.

Right now buildWindow hard-codes the width, height and minimums in WindowOptions, so the window manager gets a 1280×840 request and a 900×600 floor whatever the screen is. To do better I need to know the room available, so the Desktop interface gains a workArea query that returns an optional size, because the toolkit may not report one. The GTK side can probably read the primary monitor's work area, falling back to the first monitor. The size I pass excludes the window manager's frame, so I subtract a fixed allowance, 16 by 48, before clamping to 1280 and 840. The minimums are then clamped to the resulting size rather than left at 900×600. That way a small screen lowers the minimum too, instead of leaving a minimum larger than the window.

When the work area is unknown, I fall back to a very large size (1 << 16 each way), so the old 1280×840 and 900×600 result unchanged. The test fake needs to implement workArea, with a settable area, and its window transcript line already logs the size and minimum. Tests should pin down three cases: no area, where the old numbers stay; a large area, where nothing changes; and a small area, where both size and minimum shrink by the frame allowance.